In a lookup grid set to right-to-left reading order, the special row (the "(нет)"-style entry shown above the data rows) draws its cell texts at the unmirrored positions. The text therefore does not stand over its own column, even though the columns themselves are mirrored. Each special-row cell's text should sit over its own column in both reading orders. When the row is selected, the whole row should still be highlighted and framed.

In TDBLookupGridEh::DrawFixedCell the special-row text goes to DrawGridText with ARect exactly as the grid hands it over, in left-to-right coordinates. UseRightToLeftAlignment() only changes alignment inside that rectangle. When the grid is mirrored, the columns appear flipped on screen, but each special cell's text is still painted in its unflipped slot. So the text of the first column ends up over the second column. The fix is to pass the rectangle through MirroredRect before drawing. That keeps the alignment flag and every other argument unchanged, so only the placement moves. I am changing the rectangle rather than the alignment because alignment cannot move text out of the wrong cell.

The highlight and frame code that runs when specRowSelected_ is set probably has the same question about coordinates, and I still need to check how it uses ARect. The test asserts on highlight and frame so that any mismatch shows up. In left-to-right mode MirroredRect should leave the rectangle alone, and the loop over both modes checks that nothing regresses there.

The test runs once per BiDi mode and rebuilds the fixture each time. It sets the special row's texts to "(нет)" and "-" and requires the special row to be selected. For each of the two columns it takes CellRect, mirrors it against ClientWidth in right-to-left mode, and offsets it by FormOrigin. In each cell it expects more than half the interior filled with clHighlight and a dotted top edge at least a third of the cell width. The long text must leave over three times the ink of the dash, and the dash some ink, which proves each text sits over its own column.